The test that runs every enabled menu command of each window, with its dialogs cancelled, only ever walks the form designer with nothing selected. It also walks the verification window only with a database that holds records. Commands that are enabled only when a field or several items are selected never run, and neither does the empty-database case. A crash or assertion in those states would go unnoticed. The test should also walk the designer with one field selected and with every item selected, and walk a verification window for a form database that has no records, opened from the Database menu.

Today the test opens the designer, checks that it has a frame, and walks its menus once. With no selection, commands that act on a selected item are probably disabled, so the walk skips them. Selection-dependent handlers such as properties, alignment, delete and copy are never driven. I want to run the same walk twice more on the same frame. The first time, one field is selected through the document. I find the "Digits" item with FindItem and select it with SelectItem(field, TRUE). The second time, every item is selected through the view's SelectAll. Each walk gets its own label so a failure names the state it happened in. Reusing the existing walk keeps this cheap. A separate test per command would not be.

For verification, the existing walk uses whichever validation document the earlier steps left open, and that one has records. I add a second form with SaveRoadForm(home, "0203", "gamma"), which probably saves a form with no records. Then I open gamma.crf through App().OpenFormDatabase, which matches how the Database menu opens a database. I drain pending events and take the last entry of ValidationDocuments(). I assert that it has a frame and that its model's form ID is "0203", so I know the walk targets the new empty database and not the earlier one.

The assertion on the open call fails with the captured message texts, which makes an unexpected prompt easy to diagnose. The test needs to pin down that none of these walks crash or assert. It does not check what each command does.